Top-level windows don't respect the topmost band today. Moving a window with SetWindowPos and HWND_TOPMOST puts it on top but never sets WS_EX_TOPMOST, and HWND_NOTOPMOST never clears it. A window created later, or raised with BringWindowToTop, then covers the "pinned" window, unlike on Windows. Topmost windows should stay above all others until they are demoted, and the style bit should follow. Separately, the desktop window's rectangle should report the current screen size, which tests can now change, rather than a fixed size.

At present MoveInZOrder removes the window from its sibling list and puts it back with no notion of bands. HWND_BOTTOM appends it. HWND_TOP, HWND_TOPMOST, HWND_NOTOPMOST or an unknown handle put it at the front. Any other handle puts it just after that window. Nothing touches exStyle, so GWL_EXSTYLE never reports WS_EX_TOPMOST. Where a new top-level window goes is decided elsewhere: LinkIntoTree always puts it at the very front of thread.topLevel, so it lands above a pinned window.

My fix keeps the top-level list split in two: topmost windows first, then the rest. After erasing the window I first apply the band change to its exStyle. HWND_TOPMOST sets the bit. HWND_NOTOPMOST and HWND_BOTTOM clear it, since on Windows a window sent to the bottom also leaves the topmost band. Then I find the first non-topmost sibling and use it as the split point. A topmost window's band runs from the start of the list to that point. Any other window's band runs from that point to the end. HWND_BOTTOM goes to the end of the band. HWND_TOP and the band flags go to its start. An insert-after is clamped into the band, so asking to go after a window in the other band cannot break the split.

Child windows have only one band, so the band change and the bounds are skipped for them, and they keep using the whole list. I could have sorted the list after each move, but inserting into the right range is cheaper and keeps the order within each band intact. For new windows I add a helper, TopOfBand, that returns where a window's band starts. LinkIntoTree inserts there instead of at begin(). That way the rule about where each band begins lives in one file.

The approach relies on the list staying split. That holds as long as windows only enter the list through LinkIntoTree and only move through MoveInZOrder. If WS_EX_TOPMOST can be changed directly with SetWindowLong, the split could probably break, and that path still needs a look. The bounds are computed after the erase, so the iterators stay valid for the insert.

GetWindowRect on the desktop switches from the kScreenWidth and kScreenHeight constants to CNonClientMetrics::ScreenWidth() and ScreenHeight(). It then matches the settable screen size that the other callers are being moved to.

Tests should check that HWND_TOPMOST sets the bit and that a window created later stays below the pinned one. They should check that BringWindowToTop on a plain window leaves the pinned window on top, with the plain window directly under it through GW_HWNDNEXT. They should check that HWND_NOTOPMOST clears the bit and puts the window at the head of the normal band, where another window can then be raised above it. Finally, the desktop rectangle should follow a changed screen size.